In the Bolzano price list reader, lines of a record's kind ("@;" texts, "@U" unit, "@P" price) sometimes come after a record has already closed, such as a second block of texts or a second unit and price. Today these lines are probably dropped or mishandled without any word to the user. They should not be written, but the user should get one warning that quotes their text, names the code of the item they follow and gives where they start. Separately, a column text that contains "@" in its middle is cut short at that line. That "@" should stay part of the text.

The reader walks the source line by line, and each line's tag decides what happens next. A tag of "@#", "@$" or "@@" starts a new record, and the record's own reading consumes its "@;", "@U" and "@P" lines. When those tags show up with no record open, nothing names them. As far as I can tell they are passed over and the data vanishes without a trace. They carry real content, such as an alternative description or a second price, so the user has to be told. I can't tell which record they belong to, though, so they must not be written.

I'll add a branch next to the heading handling for the tags "@;", "@U" and "@P" when a record has already been written. It gathers the stray lines up to the next line that opens a record. It joins their trimmed text, skipping blank lines, and marks that record line as held in tenuta_ so the main loop still processes it. It then issues a single warning with the text converted from OEM, the code of the last written item and the line where the block began. To know that code, I'll keep it in a new member, ultimoCodice_, which is set in the function that fills RecEP, so every written record, headings included, updates it.

I won't merge these lines into the previous record. That would overwrite its unit or price with values the source doesn't clearly assign to it. I also won't warn per line, because one warning per block reads better and points at the start of the block.

There are edge cases to settle. Before any record is written, ultimoCodice_ is empty and the branch does not fire, so that case keeps its present handling. If the file ends inside the block, the loop stops, the warning is still issued and tenuta_ stays false. Any other tags inside the block just become part of the quoted text.

The column reader is the second fix. Colonna currently stops at any line where Contiene finds "@", so text like an address with "@" ends the column and is then misread as a record line. I'll replace that check with a test that the line's first non-blank character is "@". A record line is recognised by its opening, so "@" inside the text stays with it.

Tests should cover several cases. A record followed by a second "@;" block and a second "@U"/"@P" should give exactly one warning naming the prior code and the first stray line number. The following "@#" record should be read normally. A stray block at end of file should still be warned about. A column continuation line with "@" in the middle should be kept in the text, and an indented line starting with "@" should still end the column.